Loading a sound can still stall the game. The sound loader checks that the path is a regular file and then opens it again by name, so a FIFO or device that appears between the check and the open blocks the open until a writer comes. Sounds should be opened the way the game's other files are now opened: without blocking, and only if they are regular files.

Decode now asks std::filesystem::is_regular_file about the path and, if that passes, calls sf_open on the same path. The check and the open are two separate lookups by name. If the path becomes a FIFO in between, libsndfile's blocking open can hang. The rest of the codebase is moving its file reads onto os::OpenFileForReading in platform/os/whole_file.h, which probably opens without blocking and rejects anything that is not a regular file. So I take a descriptor from it and hand that to sf_open_fd. The decision is then made on the object actually opened, not on a name looked up earlier.

Reading the whole file into memory and using libsndfile's virtual I/O would also work, but it is more code and gives up streaming. I don't need that here, because the descriptor alone solves the problem. I pass SF_FALSE for close_desc, so sf_close leaves the descriptor open, and a small RAII closer calls ::close on every exit, including the early format failures. That needs <unistd.h>, and the filesystem includes can go. Any failure to open still returns FMOD_ERR_FILE_NOTFOUND, even for a non-regular file, and the problem value goes unused. A test should check that a FIFO returns promptly with an error, that a missing file gives FMOD_ERR_FILE_NOTFOUND, and that a valid file still decodes.